On the Celtic Ogham reading page, each tree's characteristics paragraph is longer than its box. Keyboard users cannot reach or scroll it. Tab should visit the three paragraphs in the order they appear on screen, left to right, and then Back. The arrow and Page keys should scroll the focused paragraph, and it must stay read-only.

In the display form's constructor, the ruling-animal caption of panel Two is already kept out of focus, and Back is wired through connectBack. Nothing sets a tab order for the characteristics boxes. Once the panel makes each box focusable with strong focus, non-editable but keyboard-selectable, and makes Tab move focus instead of inserting a tab, the order would follow widget creation. The panels sit as One, Three, Two from left to right, so creation order probably doesn't match what the user sees. To fix that, I chain explicit setTabOrder calls: One to Three, Three to Two, Two to cmdBack. For this I need the panel to expose its text box through a characteristics() accessor.

The test should launch the oracle, click a tree, and walk the tab stops. It should see One, Three, Two, cmdBack, then the widgets that follow. It should also check that PageDown scrolls a box whose scroll bar has a nonzero maximum, and that typing leaves the text unchanged.